On some theme seeds the filled button's label can barely be read. In dark graphite, for example, the label is black on the primary colour at about 1.35:1, and in light amber the white label sits around 1.63:1. Selected text in lists and views uses the same on-primary colour on the highlight, so it has the same problem. I want the filled button's label and its hover and pressed tints, and highlighted text, to stay legible on every seed. The scheme's own on-primary colour should stay as it is and be kept wherever it already reads well enough.

At the moment `themePalette` sets `QPalette::HighlightedText` straight to `s.onPrimary` over a `s.primary` highlight. `themeStyleSheet` does the same for the filled `QPushButton` colour, and also builds the hover and pressed backgrounds by compositing `s.onPrimary` at 8% and 12% alpha over `s.primary`. On-primary is fixed per brightness, black in dark and white in light, so its contrast against the seed-derived primary is never checked. Pale or dark seeds leave it unreadable.

I won't change `onPrimary` in the scheme itself. Other code and tests probably depend on it being the fixed black or white. Instead I'm adding a small helper to the colour module, `readableOn(background, preferred, minimum)`. It returns `preferred` when `contrastRatio` reaches `minimum`, and otherwise returns black or white, whichever contrasts better. I'll use a 3.0 threshold, the bold-text level, so the scheme's colour survives wherever it is at all acceptable and only clear failures switch. In the style sheet I compute the label colour once as `onAccent` and use it for the filled label and for both state overlays, so the tints match the label. The palette's HighlightedText gets the same call with the same threshold, which keeps selection text consistent with the button. If black and white tie on contrast, black wins; that is an arbitrary but deterministic choice.

Tests need to pin down both halves. The scheme's onPrimary is still black in dark and white in light. The filled rule's colour and HighlightedText switch only where needed: graphite and burgundy in dark go to white, amber in light goes to black, and sage dark and graphite light keep the scheme colour. The test should match the exact filled selector text, including the primary background, so an accidental change to the rule format is caught.